When an update list is given through the program's options, the update command stays hidden unless saved update addresses exist. A check also ignores that list and writes the addresses it used back into the settings. A second check can also replace the list while the update wizard is open. The supplied list should work without touching saved settings, and an open wizard's list should stay put.

The real work is in the main form. The update action should be visible when either saved URLs or the option list is non-empty. StartUpdateCheck should use the option list when it is given, and UpdateChecked should stop copying u.UpdateUrls into FSettings. StartUpdateCheck and ShowUpdateWizard should both return early while FUpdateWizard is visible. That way the wizard's FInfos and FRows cannot be swapped out from under the user. In the wizard itself, I expect no logic to change. Whether the wizard needs any other change to fit the new flow still needs a look.

What touches the wizard here is formatting. Running the formatter over the wizard file reflows two spots. One is the ListedUpdates call in FillList, which keeps the locale short-date lambda. The other is the nested ternary in ShowItemState, which now lines up as a chained conditional: Done gives SP_DialogApplyButton, Failed gives SP_MessageBoxCritical, anything else gives SP_ArrowDown. I accept the formatter's layout rather than hand-tuning it, so later runs stay quiet. Tests for the wizard should show the same rows and the same icon for each state as before. The new behavior to test is that an open wizard blocks a second check, and that an option list neither enters nor overwrites the saved update URLs.